The RSA helper reads both key files and turns them into OpenSSL keys as soon as it is constructed, and it calls OpenSSL directly. So the crypto library must be loaded for the first screen, though nothing there encrypts or decrypts. The payment signing and certificate pinning code do the same. Startup should not pay for crypto work that no first screen uses: the keys should come into use only when something first needs them. Encryption, decryption, the key checks and the warnings for unusable keys must behave as before, and the key text should not stay in memory once the keys are made.

Today the QSNRsa constructor reads both PEM files and at once decodes each with an OSSL_DECODER context into an EVP_PKEY, held in the Handler. Encryption and decryption then build an OAEP context through EVP_PKEY_CTX and work block by block: the plain text is split into pieces of the key size minus the 42 bytes of SHA-1 OAEP overhead, and the cipher text is split into whole key-size blocks. Because decoding happens in the constructor, and probably the rsaManager singleton is built early, the OpenSSL module is loaded before any screen needs it. The payment signature code and the certificate pinning code also link straight to OpenSSL, and they are moving behind the same CryptoKit wrapper, which can load the module on demand.

My plan is to keep reading the files in the constructor, which is cheap file I/O, and to store only the PEM bytes. The keys are made on first use. The Handler gets a std::once_flag and an import() that runs both imports through std::call_once, so concurrent first callers cannot race or import twice. hasPublicKey, hasPrivateKey, encryptWithString and decryptWithString each call import(). In the two crypto calls I keep the empty-text check ahead of import(), so an empty string still returns empty without loading anything. I considered importing lazily one key at a time with a per-key flag, but one once_flag for both is simpler, and the two are almost always wanted together.

importKey now takes the PEM by non-const reference and asks CryptoKit::instance() for an RsaKey. If the instance is null, meaning the module could not be loaded, the key is null and the same warning is logged, so hasPublicKey and hasPrivateKey report false as they did for an unusable file. After the attempt I fill the bytes with zeros and clear them, so the key text held in the Handler does not outlive the import. PayTool already zeroes its PEM in the same way. The per-block OpenSSL plumbing, with its context setup, output-length handling and padding choice, moves into RsaKey::encryptBlock and decryptBlock. The oaepOverhead constant stays here, because the caller still decides the block size from key->size().

One edge case is the decrypt return value. An OAEP block can legitimately decrypt to zero bytes, so I cannot treat an empty result as failure. I rely on decryptBlock returning a null QByteArray on failure and an empty, non-null one for an empty plain block, and I test isNull. I need to check that the wrapper really keeps that distinction, because QByteArray constructed from zero length can easily come out null. For encryption an empty output is always a failure, since every cipher block is the full key size, so isEmpty is right there. The size checks stay the same: a non-positive block size for encryption, and cipher text that is not a whole multiple of the key size for decryption, both return empty.

Beyond this file, the paytool signature now goes through signSha1, and the pinning logic in evaluateServerTrust moves into the wrapper. The OpenSSL includes leave all three files. The build should probably no longer link OpenSSL into the main binary, and that needs a look.

Tests should show that constructing QSNRsa does not load the crypto module while the first has*Key call does. They should round-trip plain text longer than one block, and check that cipher text that is not a multiple of the key size and a mismatched private key both give empty strings. They should cover a missing or malformed key file, where has*Key is false and the warning is logged, and calls from several threads at once, which must import exactly once.